A temporary database made by one session can be moved to another session by changing its session name and reopening it. When that other session goes inactive, it does not handle the moved database properly: the database is not closed, and shutting the session down can hang. The same happens when the other session closes it through CloseDatabase. The other session should close such a database like any of its own. Freeing it stays the job of the session that made it.

Deactivate walks FDatabases backwards. For a temporary database it calls FreeTemporary and restarts from rbegin, assuming the free unregistered it. FreeTemporary only finds databases in this session's FTemporaryDatabases, and returns quietly for any other. So a temporary database that was moved here from its maker is never removed, and the walk restarts on it forever. CloseDatabase has a similar gap: the temporary branch calls FreeTemporary, nothing happens, and the database stays connected. There is a second weakness in Deactivate as well. Closing an ordinary database, or freeing a temporary one, can free another database, such as a data set's temporary one. That changes FDatabases under a live iterator, and only the temporary branch reset the iterator.

I want FreeTemporary to report whether it actually freed anything, so it returns bool and the header comment is updated to match. The callers then use one rule: free it if it is temporary and ours, otherwise Close. For Deactivate I am dropping the restart-from-rbegin approach. I will walk a copied snapshot of FDatabases in reverse and skip any entry that is no longer in the live list. That covers both frees done directly and frees done as a side effect of closing another database, and the copy's iterators cannot go stale. Restarting after every change would also work, but it costs quadratic time and still needs the "did it free" answer to avoid looping.

The test should make a temporary "Memory" database in the default session and move it to an "Other" session. Closing Other should leave it disconnected but still findable there. Then DropConnections on the maker should free it, so it is gone from Other's list too. That last step checks that ownership stayed with the maker.